When a super shape or super text is drawn on the business card panel, it is dropped with its default creation values, and the user then has to find and open its properties separately to set it up. Both objects should open their properties dialog as soon as they are placed. Image and rich label placement should keep working as it does now.

Right now `CreateObjectForTool` sends `psImage`, `psSuperShape`, `psRichLabel` and `psSuperText` through one shared branch. That branch chooses the class from `m_panelState`, then calls `MakeReady`, `PlaceObject` and `SetScreenCursor(crDefault)`. Nothing there is specific to the object type. I want super shapes and super text to open their property editor straight away. I could add another type check inside the shared branch, but it already branches on `m_panelState` to pick a class. Adding more type tests after that would be clumsy. `EditProperties` is also probably not reachable through the `TGGraphicControl` pointer. So I'm giving `psSuperShape` and `psSuperText` their own cases that hold the concrete type. Image and rich label stay in the shared branch, now with a plain either/or.

Order matters in the new cases. I place the object first, then reset the cursor and call `SetPanelState(psPointing)`, and only then call `EditProperties`. That way the panel has left tool mode before any dialog opens. If the user cancels the dialog, the object should stay placed with its creation values. A test should check three things. Drawing either tool opens the dialog with the object already placed and the panel in `psPointing`. Cancelling leaves the object in place. Image and rich label still place without opening a dialog.